Nothing in the code can say whether a board position is sound. A corrupted position shows up only later, as a strange move or a wrong score, far from where it went bad. The checks wanted are: no checker off the board's ends, no unknown marks, no gaps inside a stack, no point shared by both sides except under a Plakoto pin, no bar checkers outside Portes, and fifteen checkers per side. A short reason should come back when a check fails. The same position seen from the other side is also needed, with colours swapped and the board flipped, so one side's logic can serve both.

The file already counts pips and checkers per side, but nothing checks a whole GameState for consistency. Self-play and the UI both change the board, so I want one function that tests can call after each turn. It should return an empty optional when the position is sound and a short description otherwise. I also want a mirror of the position. Point p takes the cells of kPoints + 1 - p with kPlayerChecker and kComputerChecker swapped, and the bar and borne-off counts change sides. Everything else in the state is copied as is. Whether an older mirror exists elsewhere, for instance near the engine code, still needs a look so the two do not drift apart.

For each point from 0 to kPoints + 1, I walk slots 1 to kSlots from the bottom. Once a slot is empty, any checker above it is a gap. Every checker must match the stack's side. In Plakoto, when PinnedCodeAt reports a pin, the side comes from slot 2, and slot 1 alone may belong to the other colour. Points 0 and kPoints + 1 must stay empty, and slot 0 must be unused everywhere. Codes above kComputerChecker or below kEmpty are leftover marks. The failure text names the point and slot, but I build it inside a small lambda so a sound position never pays for string building. Bars must be zero outside Portes. I use PlayerCheckerCount and ComputerCheckerCount rather than a fresh count, so both agree on what counts.

One edge case: a pin whose slot 2 is empty would read as a gap. That is probably fine if PinnedCodeAt only reports real pins, but I should confirm it. Tests should cover several things. Mirroring twice must return the original. Every variant's initial position must pass. Hand-broken positions must each produce their message: a gap, mixed sides, an off-board checker, a bar checker in Plakoto or Fevga, and a wrong checker count.